CSV import is too strict about file names and unhelpful about encodings. If a spreadsheet or a user saves クラス.csv as クラス.CSV, import should still find and read it. When two files differ only in letter case, import should say it cannot tell which one is meant, not pick one silently. A file saved as UTF-16, with either byte order mark or with none, should be refused with one clear message naming UTF-16 and asking for Shift-JIS or UTF-8. Today it is read as if it were text.

Today import looks for each table's file under its exact exported name, so クラス.CSV probably gets the "missing file" note on a case-sensitive file system. A UTF-16 file goes to DecodeCsv, and the interleaved zero bytes probably turn into a long run of field problems that never point at the real cause. Both cases come from normal spreadsheet use, so the messages should say what actually happened.

For the name, I want matching that ignores letter case, probably by listing the folder once and grouping entries by their lowercased names. I do not want to try a few spellings in turn, because that could never notice two candidates at once. One edge case shapes the rule: two data sets named "a" and "A" each get their own file. A file whose exact name belongs to another table must therefore not count as a rival variant. Only true duplicates such as クラス.csv beside クラス.CSV are a problem, and the message lists every variant. For UTF-16, run should reject the bytes before any decoding, with one problem at line 0, field 0. A byte order mark marks either byte order, and a missing one needs a heuristic, probably zero bytes at alternate positions.

The tests should pin down three things. A renamed file imports with no changes and no notes. The duplicate case gives exactly that one problem line. All three UTF-16 forms (LE with mark, BE with mark, LE without) give the same single message. The fuzz corpus should also gain a UTF-16 seed that is expected to fail.